When the learners' store opens holding fewer answers than its last good copy, because an older file was put back, the disk filled up, or another copy's log was applied, the game carries on with the shorter store. The copy is left alone, but the lost answers are never returned; only a store with no learner at all is repaired today. A start should notice any answers or learners missing from the store that no parent removed, put the copy back before anything is played, keep the store as found, and tell the person where it was kept.

Today the store is checked once per launch by learnersGoneFromStore. It returns true only when the freshly opened store holds no learner while a copy still holds learners no parent removed. In that case persistentStoreCoordinator calls refreshPersistenceStore with RefreshCause::LearnersGone. Anything short of that, such as a learner who lost a quarter of her answers, passes unnoticed. keepLastGoodCopy then refuses to overwrite the copy, so the copy stays safe, but the game keeps playing on the short store. The lost work sits in a file nobody restores. The existing sequence test even expects this: the store ends with kAnswers minus a quarter and there is no damaged copy.

I want to replace that check with storeBehindItsCopy, which returns an optional RefreshCause. Alongside the existing LearnersGone case it adds a new Behind case. The comparison is against the copy a restore would actually put back, which is the newest of the last good and pre-migration copies. copiesNewestFirst gives that order, with the last good copy first on a tie. The store counts as behind when it lacks a learner or answers the copy has for a learner no parent removed. That is why the test judges by which answers each learner has, not by a raw count. The refresh path already puts the copy back and keeps the damaged store aside. So Behind needs its own wording in tellReplaced ("behind its copy") and its own alert: kBehindAlertOpening, plus kKeptAsFoundAlertText to name where the found store is kept, with kCaughtUpAlertTail closing it.

Parent removals need care. noteLearnerRemoved stores logins somewhere outside the store, which an earlier game kept in the settings. That record has no tie to any particular copy. If an older store file comes back, the settings can no longer say whether a removal came before or after the copy. I would rather have the save that deletes the learner's rows record the removal in the store itself. StudentFacade::deleteStudentRows then calls LearnerRemovals::recordWithNextSave instead of noteLearnerRemoved. learnersRemovedByParent(copy) becomes the removals made since that copy was written, limited to learners the store no longer holds, still reading the old settings entries. A relearned login then does not excuse a gap.

A full disk is its own edge case. Refusing to restore and seeding a fresh store would create a stranger learner beside the good copy. So copyWaitingForRoom records the copy that could not be put back. runOnCopyWaitingForRoom then runs the launch in memory on that copy's learners and saves nothing, leaving the store as it is for the next start with room. finishInterruptedRestore and refreshPersistenceStore both have to take this path before they fall back to the seed.

Scratch .partial files left by an interrupted copy also need handling. setScratchCopiesAside moves them aside as damaged copies once per launch, guarded by scratchChecked. It runs after the write refusal check and before the store opens, so a half-written copy is never taken for a real one.

The tests should pin down a few things. The quarter-gone case should now end with damaged, last-good and store files and the full kAnswers in the store. In the parent removal test, keepLastGoodCopy should return true after the start has caught the store up. A new test should check that a start restores the missing equations of each learner, but leaves out a sibling a parent removed, where the removal is recorded in the store.